The launcher window is slow to appear at startup because every page's controls are built before it shows. Only the user manager page should be ready at first. The remaining pages should be built after the window is up, or earlier if one is shown or accessed, so the window appears sooner.

Right now CreateControls builds every control on every page up front, and Item just returns the stored handle. My plan is to build only the page control, Launch, Exit and the user manager page at creation time. Once shown, the window posts itself a message, and each time it arrives it builds one more page. I'm using a private WM_APP-based message, kBuildNextPage, dispatched in HandleMessage, rather than a timer. A posted message drains promptly after painting and doesn't bring in timer bookkeeping. Each page build stays a short slice, so the window stays responsive.

Item now builds a control's page on demand, which means it can no longer be const. TabStripStop is const and only compares the focus against the tab strip and Exit, and those always exist. So it should switch to the raw Window accessor. Before a page is built, texts and check marks have to be stored and then applied at build time. Tests should check that a setting written before a page exists still shows up once that page is built.